The test support code has two separate temporary-folder helpers: a Qt-free TempFolder for the platform contract tests and a Qt-based TempTree for the rest. They behave differently. The Qt one does not give back write rights a test took away before cleanup, so a read-only subtree can probably stay behind. A TMPDIR that ends in a slash also yields paths with a doubled separator. I want a single TempTree that every test uses. It should clean up fully on each back end and give predictable native paths, so that a test means the same thing whichever helper it is written against.

Today each back end implements TempFolder. On POSIX it builds the folder with mkdtemp, and on Windows with CreateDirectoryW in a loop of up to 100 attempts. Its destructor chmods or un-hides everything writable and then calls remove_all. It also offers file(), folder(), fixtureFile() and readWholeFile(), each written once per platform, file() and readWholeFile() with fstream. Next to it, the Qt TempTree wraps a temporary directory with setAutoRemove(true) and builds paths through dir_.filePath(). That gives two lifetimes, two sets of path rules and duplicated file I/O. The POSIX constructor also joins TMPDIR and "/kestrune-test-XXXXXX" directly, so "/tmp/" becomes "/tmp//kestrune-test-…".

I will keep the platform code for the one thing only it can do: create the root and tear it down with write rights restored. So TempFolder is renamed to TempTree, and its path_ member becomes root_, which still ends with the native separator. The Qt file then builds everything on top of root_. path() chops that separator off. absolute() lets absolute paths through and otherwise appends the relative path to folder(). file() and mkdir() become const, because the tree no longer owns a mutable directory object. The std::string helpers become thin wrappers over the Qt ones: writeFile, and makeFolder, which adds QDir::separator() so the callers' "ends with the separator" contract still holds. fixtureFile and readWholeFile move there too and use native() and readFile. That drops the fstream code from both back ends. The header then just includes support/TempTree.h, and its comment no longer promises "without Qt". IsolatedStore, makeHiddenFolder and makeHiddenFile switch to TempTree with root(), makeFolder and writeFile. readFixture reuses readFile and reports a failure when the path is not readable.

On POSIX I trim trailing slashes from TMPDIR but leave at least one character, and fall back to "/tmp" when it is unset or empty. If mkdtemp or CreateDirectoryW fails, root_ stays empty and the destructor does nothing. Qt's path() on an empty root then probably chops nothing useful, and that is acceptable for a broken environment. I still need to check that folder() yields the separator-terminated form that absolute() relies on.

Tests should pin down a few things. A file written read-only inside the tree is gone after destruction. writeFile and makeFolder return native paths, and makeFolder's ends with the separator. absolute() passes an absolute path through unchanged. A TMPDIR with a trailing slash gives a root without a doubled separator.